The uniform, open-interval and standard-normal variates, and `Uniform::sample`, only accept a `Generator&`. Anything else that can hand out 64-bit words, such as a wrapper over a ChaCha12 that counts or records the words it gives, cannot drive them. The only workaround is to copy the float conversion and the Ziggurat sampler, and copies drift from the real code. These functions should work on any source that offers `next_u64()`, keep their names, and return exactly the same values from the same words as they do now, so existing seeded results stay reproducible.

Right now everything sits in the source file. The anonymous namespace holds `one_two` (the top 52 bits of a word turned into a double in [1, 2)), `EPSILON`, the `ZigguratTables` struct with its lazily built static instance behind `zig()`, and `normal_tail`. `unit_f64`, `open01_f64`, `Uniform::sample` and `standard_normal` are ordinary functions that take `Generator&`. Because of that fixed parameter type, a wrapper cannot be passed in, even when it has a perfectly good `next_u64()`.

The fix I'm choosing is to make these four templates on a `Words` type whose only requirement is `std::uint64_t next_u64()`. Templates have to be visible to callers, so their bodies move into the header. The helpers they use have to move with them. I put `one_two` and `EPSILON` in a `detail` namespace as `inline` and `inline constexpr` so they cause no ODR trouble. I also considered a virtual word-source interface, or a `std::function` callback. Either one would add an indirect call for every word in the hottest loop and would force `Generator` to take part. A template keeps the ChaCha12 path a direct call.

The Ziggurat tables are the awkward part. I don't want the table-building code (`exp`, `log`, `erfc`, `M_PI`, the monotonicity `check`) in the header. So the header only declares the `ZigguratTables` struct, with its `R` constant and `x`/`f` arrays, a constructor, and an accessor `detail::ziggurat()`. The source file defines the constructor and the accessor outside the anonymous namespace, so they get external linkage. The accessor still returns a function-local static, so the first call builds the tables once and in a thread-safe way. The accessor is `noexcept`, so a failing `check` during construction would end the program. That matches today's behaviour, because `standard_normal` is already `noexcept` and already builds the tables inside itself.

I fold `normal_tail` into the `i == 0` branch of `standard_normal`. The alternative is another function template in `detail`, but this loop is only used there. I rename its locals to `tx` and `ty` so they don't clash with the layer's `x`. The arithmetic has to stay the same: the loop keeps running while `-2y < x*x`, it draws two `open01_f64` values per try, and it returns `x - R` or `R - x` depending on the sign of `u`. `Uniform::sample` keeps its clamp to `last_`, which is `nextafter(high, low)`, so a value that rounds up to `high` never escapes. `Uniform::create` stays in the source file. Its only change is making `scale` const.

The header now needs `<bit>` for `std::bit_cast` and `<cmath>` for `fabs`, `log` and `exp`. Callers that pass a `Generator` should still compile unchanged, because template deduction picks that type. It's worth checking that no one takes the address of these functions or forward-declares them with the old signature, since a template would break that. I should also look at callers in the bindings and test-hook code, which probably wrap a generator and can now pass the wrapper directly.

Tests should show that the values are bit-identical to today's for a fixed seed. That means comparing a long run of `standard_normal` draws, which reaches both the tail and the wedge, plus `unit_f64`, `open01_f64` and `Uniform::sample` output, against values recorded with the current code. A counting wrapper should check that each non-tail, non-wedge normal draw takes one word, and that each uniform takes one. Further checks: `open01_f64` never returns 0 or 1, `Uniform` never returns `high` even for a range where it would round up, and tail draws have magnitude above `R` and the same sign as `u`.